When the program is held up past a run-timer tick while the controller keeps sending, the tick can find no bytes counted since the last one. It then treats the controller as silent and drops a link that is still alive. This happens because the controller's bytes are sitting unread in the port, waiting for the next poll. The same thing can make the road-table transfer declare a timely acknowledgement late. A tick should count bytes already waiting in the port as the controller having spoken. An idle link should stay connected, and a streaming link should keep streaming.

My reading is that the run timer judges whether the controller has spoken by the decoder's `bytes_arrived` counter, and each tick resets it to zero. That counter probably only grows when the port is polled. When the program stalls, the timer tick can be dispatched before the port's poll. So a controller that sent 1100 ms of bytes looks silent, and the tick drops `connected` or knocks the link out of state 3 or 4. The transfer's half-second acknowledgement check in `tmrTransfer_Timer` looks exposed in the same way.

I would rather have the tick itself account for what is already waiting in the port before it decides anything. Lengthening the silence window would only move the threshold, and a stall of any length can still reorder the timer against the poll. Relying on the event loop's ordering is no better, because the program does not control which event is dispatched first after a stall. Both the run timer and the transfer timer need the same treatment, and I still need to check whether any other tick judges silence from that counter alone.

The test has to be deterministic. I turn off the real run timer and tick `tmrRun_Timer` by hand. I establish the link and take one tick to zero the counter. Then I advance the clock and the simulator by 1100 ms so the controller's bytes cross into the port. I wait until `chart.link().PollLink()` reports them pending, which needs ChartLink.h included, and then tick once more. The link must still be connected and must stay at state 3 when idle. When streaming, opened via `frmOnLine_open` and `SetLinkState(2)`, it must stay at state 4, so I parameterise on both. The transfer gets a matching test: an acknowledgement waiting in the port after a 600 ms advance must not time out, and the next value must still go out.